When an update is stopped, the status panel message such as "Update stopped: 1 of 1 pages not fetched" may be too long for the panel. It should be cut to fit there and kept whole in the panel's tool tip, so users can still read all of it.

Today the stop test checks that `Panel1[6]->text()` equals the full message "Update stopped: 1 of 1 pages not fetched". Once the panel cuts text that does not fit its width and puts the full string in the tool tip, that exact-text check fails whenever the panel is narrow. Whether it is cut depends on the font and the window width on the test machine. So the test should not insist on one outcome.

I am relaxing the wait into a QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms. It accepts either the panel text or the panel tool tip equal to the full string, which I hold once in `said`. I considered checking only the tool tip. That would probably fail if the tool tip is set only when text is actually cut, so I allow both. The checks after it on `LowTarget` and `acmeAsks` stay as they are. I still need to look at other tests that compare panel text exactly, since they probably need the same treatment.